The engine reads the current local date-time straight from the system clock in a shared utility. Tests cannot set "now", and the code relies on a non-standard time-zone field. The current time should come through the replaceable platform layer, so tests can fix it and other platforms can supply it.

Today CurrentLocalDateTime calls time(nullptr) and localtime_r, then adds tm_gmtoff to get local seconds. It floors that to whole seconds, divides by 86400 and adds 25569, the day offset from 1899-12-30 to 1970-01-01. tm_gmtoff is not standard C++, and a free function over the real clock cannot be faked. The engine already reaches files through the FileSystem interface, so that is where I will ask for the local time. PosixFileSystem gets a LocalDateTime override that returns broken-down civil fields: year, month, day, hour, minute and second. It caps tm_sec at 59, so a leap second never yields second 60. That also means no platform layer has to do the serial-date arithmetic.

I will delete CurrentLocalDateTime and its <ctime> include. I will also trim the header comment so it describes only ClampDate. Every former caller still needs a look. Each one must now read the time from the file system and turn the civil fields into a day number through the engine's own date conversion, and other FileSystem implementations, including test fakes, probably need the override too. A test should give a fake file system a fixed civil time and check the stored date value, including the capped seconds.